On a fast local network the History window is useless for round trips. Echoes that all come back in well under a millisecond show as 0 ms min and max, and 0 jitter, because everything is kept and shown in whole milliseconds. I want per-target min, max, average and jitter worked out from microsecond round trips. Round trips below 10 ms should show tenths of a millisecond, and larger ones whole milliseconds. The text should be the same in every locale.

Right now TTargetStats::Add folds p.Ms, an int of whole milliseconds, into Min, Max, Sum and the jitter accumulator. Three sub-millisecond echoes all land on 0, so jitter is 0 even though the network really varies. The window prints Min and Max through MsText, which is just QString::number of the int. The precision is lost before any statistics are computed, so better formatting alone cannot fix it. The accumulation itself has to move to microseconds: take p.TimeUs(), keep SumUs, LastUs and an integer JitterSumUs, and divide by 1000 only when Rows() produces Min, Max, Average and Jitter.

I'll keep the int Min and Max fields for existing users. They get filled in Rows() by rounding MinUs and MaxUs to the nearest millisecond, with -1 still meaning that no probe was answered. A negative microsecond value still counts as lost.

For display I'll add a RoundTripText(us) and use it in the target table and the "Latest probe" line. It computes tenths as (us+50)/100 with integer arithmetic, to avoid locale decimal points. Below 100 tenths it prints "x.y". At or above that it prints whole ms as (us+500)/1000. So 9949 µs gives "9.9" and 9950 µs gives "10", and -1 gives empty.

The tests should cover the stats of 150, 350 and 9940 µs: min and max in µs, rounded ms of 0 and 10, average 10440/3/1000, and jitter (200+9590)/2/1000. They should also cover the exact boundaries of the text function.